The receipt footer always prints a fixed maker's web address. The address cannot be changed, and it is printed even where none is wanted. On narrow paper it also runs straight into the product label, or the label gets cut short.

The footer should print the address only when the INI file names one. Label and address must stay readable at any width.

Today LablecHozzaad, after the date line, pads TermekFelirat() with BalraIgazit to w minus the length of the constant KeszitoWebCim and then appends the address. At width 40 the two strings touch. Narrower widths cut the label, and at 10 only the address is left. With SPrint it pads the label to 24 and puts the address on the next line. The address is now to come from the INI setting through KeszitoWebCim(), which strips the scheme and trailing slashes and returns an empty string when nothing is set. So the footer has to handle an empty address: print just the label, or with SPrint just the padded label.

I will keep the single-line layout only when the label, one space and the address fit within w. Otherwise the label and the address go on two separate lines, so neither is cut. I will keep the four-argument overload and have it forward KeszitoWebCim(), which spares its callers any change. Tests should pass the address explicitly and cover no address, exactly one space at width 41, the two-line fallback at widths 40 and 10, and SPrint with and without an address.